Assigning a string from bytes that live inside that same string's buffer, for example its own text or a tail of it, reads memory that is released or overwritten during the conversion, so the result is garbage or a crash. Separately, reserving room in a buffer returns the old block as if it were usable even when it could not grow, because the size is too large or the allocation failed, so callers write past its end. Both should behave correctly: self-assignment should produce the expected text, and a failed reserve should be reported rather than hidden.

Today `str_assign_bytes` computes the converted size and then reworks the block while it is still reading from `data`. If `data` points into `buf->data`, the source disappears or changes under the conversion. `str_append_text` already guards against the same hazard with an inline pointer range check, so I'll pull that check out into a small helper that compares addresses as `uintptr_t` and treats a null block or null pointer as outside. Both functions will then share it. In `str_assign_bytes`, when the source is inside the block I copy the bytes into a fresh allocation, convert from that copy by calling the function again, and free the copy. The recursive call cannot loop, because the copy is never inside the block. I clamp `nbytes` to the bytes that remain between the source and the block's end at `capacity`, so an overlong count does not read beyond the block. If the copy's allocation fails, I return early and leave the buffer untouched.

`str_reserve` currently calls `str_resize` only when `capacity < n` and `n < kMaxCapacity`. It ignores the result and always returns `buf->data`. A caller asking for too much, or hitting an allocation failure, gets a pointer to a block that is too small. I'll return the data at once when the capacity already covers `n`. When `n` reaches `kMaxCapacity` or the resize fails, I'll return null. The header comment needs to state this contract. Callers of `str_reserve` still need a look to confirm they check for null.

Tests should assign a buffer from its own text and from an offset into it, in more than one encoding, and check the result. They should also show that `str_reserve` returns null for a size at or above `kMaxCapacity`, and returns the existing data unchanged when the capacity suffices.